Each native constraint module keeps its own raw class pointer in a file-level global so that it can call super() from its methods. This takes a manual release of the class reference at module setup and repeats the same comment and pattern in every file. The shared category and pairing helpers live under the service's constraints path rather than beside the other native glue, and some callers use a different helper for truth tests than others. The constraint modules should all use one common way to reach their own class for super(), and the shared helpers should come from one place. Python-visible behaviour must stay the same.

In this module, the CategoricalPelquist class for wistrel keeps a `PyObject *g_cls` that is set at the end of module init by `cls.finish().release().ptr()`. That leaks one reference on purpose so the pointer stays valid for the life of the process. `from_json` passes `g_cls` to `constraints::restore_pair`, which probably uses it to build `super(cls, self)`. `init` calls `constraints::init_pair(self, "WISTREL")` without the class, so whatever super call the base initialisation needs is resolved some other way.

The problem is that this pattern is copied by hand in every constraint module. The sibling modules show it: yardovan, kestovin and zintaro each carry the same global, yardovan and kestovin with the same comment, and kestovin even calls `dep("Rallowen").attr("__init__")(self, ...)` directly instead of going through super(). Each module also reaches the shared helpers through `service/core/constraints/categories.hpp`, and yardovan uses `constraints::is_true` where others use different helpers. I want one shared holder that the class builder fills in, with a `super(self)` call on it, and I want the pair helpers moved under a `glue` namespace and header.

I will use a `ClassRef this_class` that `ClassBuilder` takes as a constructor argument. I prefer this to keeping the raw global and just fixing up its use sites. Once the builder fills the reference, no module can forget the `release().ptr()` step, and the lifetime question is settled in one place and not in each file. `cls.finish()` can then be called for its side effect alone. Both `glue::init_pair` and `glue::restore_pair` take the `ClassRef`, so super() calls for both `__init__` and `from_json` go through the same object.

One edge case worries me. `init_pair` now needs `this_class` while `__init__` runs. That happens only after the module has been imported and the class created, so the reference is already set by then. Still, `ClassBuilder` has to fill it in before `finish()` returns, or at the latest inside `finish()`. I need to check that the builder does this and that `ClassRef::super` behaves well if it is somehow called with an empty reference. The ranges loop in `check_violations` does not change apart from the namespace: rows that are outside every stored range remain flagged, and the loop stops early once `remaining` is empty.

Other things have to move with this. The new `glue/categories.hpp` must export `init_pair`, `learn_pairs`, `check_pairs`, `Positions`, `truth_of`, `pair_record` and `restore_pair` with the new signatures. The other modules need the same edits: yardovan switches `is_true` to `truthy`, kestovin and zintaro switch to `this_class.super(self)`, and zintaro renames `private_name` to `mangled_name`. Any remaining users of the old header or of `pyhelp/records.hpp` need a look.

A test should build a CategoricalPelquist instance, learn it on data with a few categories, and check that `to_json` followed by `from_json` gives the same content. That round trip exercises the super() path through `restore_pair`. The test should also check that `_check_violations` still returns violation info with code QVRDD9005E for a value outside its category's ranges, and returns nothing when all values fall inside. Constructing the class should still set `content` to an empty dict.